The audio tag tokens and the camera field tokens follow the same rules. A conditional form adds its text when the value matches the condition, where "*" means any non-empty value. A plain form adds the value with its "/" and "\" marked. Today that logic and its trace output are written out twice, once for each kind, and the copies differ only in the trace label. A fix or change made to one copy can easily miss the other. One shared path is wanted, with the names and traces each kind produces staying exactly as they are now.

At present appendAudioTag pads the value to the token's width, then either handles the condition (cond "*" with a non-empty value, or cond equal to the value, appends token.text and traces "<M:name?>=text ") or appends withValueSeparatorsMarked(value) and traces "<M:name>=marked (source) ". The source text comes from audioTagSourceText on entryTags_->source(field). appendCameraField repeats the same branches with the prefix "<X:" and no source part. Only the label differs, so I want one member function that takes the token, whether it is the conditional kind, the value, a small label and the trace pointer.

The label is a struct of three QStringViews, a prefix, a field name and a source suffix, declared next to the other helpers in the class. Views keep the call cheap: the prefixes are literals and the field names come from audioTagFieldName and cameraFieldName. The audio source suffix has to be built. I build it into a local QString only when a trace is requested, so a plain recompute never calls audioTagSourceText, just as before. That local outlives the call, so the view into it stays valid. For the camera case the suffix is an empty view. Because I fold the parentheses and leading space into the suffix and always append a trailing space, the audio trace still reads " (source) " and the camera trace still ends with a single space. Passing the condition as a bool rather than deciding it inside the helper leaves each caller to say which token kind is its conditional one.

Tests should pin the exact trace strings for both kinds, plain and conditional. They should confirm that "*" adds nothing for an empty value and adds the text for any non-empty one, that an exact cond match adds the text, and that separators are still marked in plain output. The audio case should be checked after padding, since the comparison uses the padded value.